Importing a broker statement or restoring a backup can end differently depending on whether it happens in the running program's windows or through `corvanta import` / `corvanta restore`. One visible case: the window stamps imported trades with whatever other fee the fee calculator shows at that moment, not the fee saved in the settings. Refusals, duplicate handling, replacing the ledger and restore checks are each worked out twice. Given the same file, the same answers and the same starting ledger, both ways should give the same outcome, the same message and the same resulting ledger.

Today the import window runs the whole flow itself. In `startImport` it parses the memo text or takes the generic statement, checks `nothingToImport`, asks its questions through the prompter, finds duplicates and applies the trades. For the other fee it calls the `std::function<double()>` it receives at construction, which is tied to the fee calculator on screen. The import command has its own copy of the flow. It parses, prints the refused lines, calls `nothingToImport`, calls `duplicateLines` unless `--replace` is set, prints the counts, and applies the trades with its own options. Restore is split the same way: `BackupWindow::openRestore` builds a `LedgerRestore`, handles `keyRefused`, and deals with the safety copies itself, while the restore command probably has a path of its own. Two copies of the flow drift apart, and the other-fee difference is already one such drift. A value typed but not saved in the calculator should not end up in the ledger.

The fix I want is one run per operation, with the questions moved behind an answers interface. The import run is `StatementImportRun`, taking `ImportAnswers`. The window answers with message boxes and the prompter's defaults. The command answers from its flags: duplicates are always skipped, `proceed` prints the counts and returns whether `--yes` is set, and `replaceLedger` reads `--replace`. Restore gets the same shape through `RestoreAnswers`. The window no longer takes the fee callback at all. The run reads the other fee from the settings, so it can't differ between the two callers. I prefer this to patching the window to read the settings. That would fix the symptom but keep two flows that are bound to drift again.

The test has to drive both paths from one starting point. I can't simply copy the ledger file for the command line, because the test's ledger has a different key from the one the program opens with. So I attach a new file under `ledger::ledgerKey` and run `sqlcipher_export` into it. Before the export I force a schema read, since the program's connection may have changed the schema since this one last read it. The built program is hard-linked into a temporary folder, or copied if linking fails, and run there. HOME and XDG_DATA_HOME point into that folder, DISPLAY and QT_QPA_PLATFORM are removed, and stdin is empty so nothing waits on a terminal. This needs the build to pass `CORVANTA_EXECUTABLE` to the test target, which I still have to add.

For comparison, I hash every row of `gpjl`, `gpmc`, and `fhsp` when the event table exists, leaving out IDs. Equal digests then mean equal ledgers.

Import cases:
- sczq with a new stock;
- a line the ledger already holds, which is skipped;
- replacing the ledger, where every trade counts as new;
- a fee-less line, which must store 0 other fee rather than the saved 7;
- a cdzq transfer that sells from the position;
- a generic statement read by column names;
- a statement with no trades, which is refused even when replace is requested, exits with 1 and reports 没有读到任何交易记录.

In every case the saved other fee is 7 and the calculator shows 9. Only 7, or 0 for the fee-less line, may appear on the imported lines. The prompter's answers are consumed in the order skip, proceed, replace. The skip answer is dropped when no duplicates are possible.

Restore cases:
- a valid backup carrying a trade and an event;
- a text file that is not whole pages, so no password is asked for and the message is 不是本程序的备份文件;
- a backup with a non-numeric quantity, giving 中的交易记录有误.

Both paths must report the same message and exit code and end with equal digests. Each must also leave exactly one safety copy after a successful restore and none after a refusal.